The hand-off server reads each incoming connection synchronously on the event loop. A peer that connects and then says nothing keeps the application frozen until that peer's read deadline expires. Several silent peers in a row add up: a genuine hand-off message that arrives behind them is only delivered after their deadlines, and the UI stalls for the whole time. The server should never hold the event loop on any one connection. A good message should get through promptly even when many silent peers are connected, and silent peers should still be dropped once their deadline passes.

Today the notifier on the listening socket calls acceptOne, which reads the message with readMessage. That goes through readFully, which loops on recv and, on EAGAIN, calls poll until kReadDeadline (500 ms) runs out. The socket is non-blocking, but the poll still blocks the event loop. So every silent peer costs up to half a second of frozen UI. A later genuine sender waits behind all of them. Capping accepts per wake at kMaxAcceptsPerWake only limits how many are taken at once. It does not stop the wait on each one.

My plan is to stop waiting entirely. Each accepted fd gets its own small object that gathers bytes as a QSocketNotifier reports them, with a QTimer for the deadline. Once the header and payload are complete, or on hang-up, oversize length, or timeout, it reports back to the server through a finished callback and closes. A worker thread is the other option, but it would bring locking and delivery back to the GUI thread for a tiny protocol. The event loop is already the natural place for this. Because connections now stay open while they are read, I need a ceiling on how many are in progress (an open_ count against kMaxOpenConnections). Connections over that ceiling are closed as soon as they are accepted, so a flood cannot pile up fds. The handler becomes acceptWaiting, still bounded per wake. The peer-user check and the length limit must still apply.

The test should pin down the behaviour that matters. I open 16 silent raw connections, letting the loop take each one. A real message must then arrive well under the deadline; I use 300 ms as the bound. Every silent peer must later read end-of-stream, which shows it was dropped after its deadline. A 10 ms ticker measures the longest event-loop stall and must stay below 100 ms the whole time.